The tooltip on the tab bar's "New note" button has "⌘N" written into it, so on Windows and Linux it shows a Mac key symbol that does nothing there. The tooltip should show the new-note shortcut the way the user's own platform writes it.

Right now the tab bar builds its new-note IconButton with the fixed string "New note (⌘N)". Qt maps Qt::CTRL to Command on macOS and to Ctrl elsewhere, so on Windows and Linux the tooltip names the wrong key. The sidebar, icon dock and tab close button have the same hardcoded text. I'm adding a shared helper, theme::titleWithShortcut, in ui/theme/shortcut_text.h. It takes the title and a QKeySequence and formats the key natively for the platform. Every one of those buttons goes through it, so they all format the same way. Patching strings per platform with #ifdef would duplicate that logic at every call site. Building from QKeySequence(Qt::CTRL | Qt::Key_N) also keeps the tooltip tied to the same key value the action uses. It probably can't be tied to the action object itself, because the button doesn't own it.

In this file the change is just the include and the new constructor argument. The size, icon size, parent m_strip and the final 100 stay as they are, and so do the "tab-new" style class and the connection to newNoteRequested. A test should check that the tooltip contains the shortcut's native text, meaning QKeySequence(Qt::CTRL | Qt::Key_N).toString(QKeySequence::NativeText), and doesn't contain "⌘" on platforms other than macOS.